Windows, dialogs, panels and menus can open partly off screen, especially on small or multi-monitor setups. Cascaded document windows can spill past the screen edge, and the country menu can run past it too. Every window and menu the app shows should open fully reachable on screen.

Today the cascade helper in the document controller offsets a new window from the previous one. If the offset frame is not inside the screen's available geometry, it moves the frame back to that geometry's top-left. It only checks the frame position, though. A window larger than the available area, or one whose real frame only becomes known later, can still end up partly unreachable. initCountryMenu fills a long country list with nothing to keep the menu on screen. Other callers repeat their own centring code, each with its own primaryScreen logic.

Instead of patching each site, I'm putting one shared helper in CAWindowPlacement. It has placeInside for windows, placeCentred for sheets and dialogs, and keepMenuOnScreen for menus. Every show path calls it just before showing, and the floating panels call placeInside again right after showing. In cascade, placeInside runs after the move, so it catches what the top-left fallback misses. The preferences, help, design, floating panels and modal sheets use the same helper. Tests should pin down three cases: a cascade near the bottom-right edge, a window bigger than the screen, and a tall country menu staying inside the available geometry.